A CSC plot can now be drawn through a band filter, but its summary still holds only the recorded samples. When a filter is on, the zoomed-out overview and the extremes it serves show unfiltered values. The summary needs to describe the filtered signal, so overview and detail agree.

Today SummaryBuilder only knows a RecordLayout. Its Shared state holds the layout, the cache flag and the progress counters, and Summarise either builds from the file or uses a cache. Every path summarises the samples as recorded. A plot that filters can't reuse that summary, because block and record extremes of filtered data differ from the raw ones. I'm adding a second constructor that takes a FilterDesign and the sample interval in microseconds, since the design judges gaps by that interval. I'm storing them in Shared as an optional filter, so the worker thread keeps its own copy after construction. The cache is keyed to the raw recording, so probably a filtered build should skip it and always be Origin::Built, going through SourceSummary::BuildFiltered. Leaving the filter empty keeps the old behaviour exactly.

The plot probably keeps a separate filtered builder beside the raw one and switches between them. Cancel and destructor semantics need no change. A test should check three things. A filtered build's record and block extremes should match what FilteredRecords shows for the same runs. An unfiltered build should be unchanged. Cancelling mid-build should still return promptly.